Automatic indentation only seems to know tabs. In a Java file indented with spaces, Enter and the closing brace should keep the file's own style: the new line copies the spaces, an opening brace adds one step, and a closing brace on a blank line takes one step back. The step is the smallest indentation difference in the file, two or four spaces or whatever is used. Any tab-indented line keeps the file a tab file. Undo and input-method typing must behave the same, and a keystroke must cost no more in a huge file than in a small one.

All the existing auto-indent rows use tabs: Enter copies the leading tabs and adds one after a brace, and "}" on a blank line removes a tab. A space-indented file probably gets tabs mixed into it today. I am not sure whether the rule guesses at spaces at all, so I will write the space cases as plain expectations and let them settle it.

The style has to be read from the text around the caret. A file counts as a space file only if no nearby line starts with a tab. One tab line makes it a tab file even when the current line starts with spaces, so Enter after "    b {" then gives a single tab. The unit is the smallest step between indentation levels, not the smallest indentation, so "    a; / b at six / c {" yields two spaces even with no line at column 0. Javadoc continuation lines, " * doc" with one extra space, must not count as a step, or every documented file would collapse to a one-space unit. If only one indented line exists, its whole indentation is the unit. The lines below the caret count as well, so Enter after a "class A {" at column 0 can take the unit from the body underneath.

I want to read only a bounded area, not the whole text. Scanning the full document on every keystroke is what the code would naturally suggest, but it gets slower as the file grows. I will use a window of lines around the caret. The rows "100 lines above" and "101 lines above is too far" pin its edge: an indented line just inside the reach still decides, and one line further away does not, so the rule falls back to tabs. A single enormous line also has to stay cheap, so the bound must limit characters as well as lines.

To pin the cost down I will add a text box that counts every charAt and charges text() as a read of the whole length. Each case is then run with the repeated part at 300 and at 30000 copies, and the two counts must be equal. I will also check that the key did more than insert itself, so a rule that quietly does nothing cannot pass. The cases are Enter in space, tab and unindented files, Enter with the indented lines below the caret, the closing brace, and Enter under one very long line.

For the closing brace, a blank line of spaces loses one unit: eight spaces become four, or four become two. If the line holds fewer spaces than a unit, all of them go. When the line has text before the brace, as in an array initialiser "{ 1, 2 ", the spaces stay. In a tab file, spaces before a brace are left alone. Enter in the middle of a line keeps the spaces that follow the caret, and the caret lands after the inserted indentation.

Undo must remove the key and its space indentation in one step, as it already does for tabs, so I will add those rows. The input-method test now starts from a fixed tab text, so I will turn its start text into a column. That lets a committed "}" and a committed line break be checked in a space file too, and both must count as the same two changes as typed keys.